When the graphics allocator runs out of memory, creating a texture or a render texture dereferences a null record. The process crashes instead of failing cleanly. Texture creation should survive allocation failure the way other Vulkan object creation is being made to. It should log an out-of-memory error that gives the texture's dimensions and return null, so callers can handle it and nothing crashes inside the backend.

The helper `new_texture` calls `device->allocator->make_new<Texture>()` and at once writes `allocator`, `device` and `layout` through the result. If the allocator returns null, that write faults. Both `create_texture` and `create_render_texture` then use the returned pointer without checking it: one after building usage flags from its `flags` argument, the other by setting `renderTexture` and `samples` on it. I'm making samplers, windows, swap chains, BLAS/TLAS, time queries and video encoders handle this same case. Textures are the remaining gap in that sweep.

I'll do the check once, inside `new_texture`. There I log through `QEL_LOG_ERROR` with the "Vulkan API" tag and the width and height, so the message says which allocation failed. Then I return nullptr. The two public creators only need to return null when the helper does, with no second log. I'm not asserting, because OOM is a runtime condition the caller should be able to handle. Nothing has been allocated yet at that point, so there is nothing to free. Callers of `create_texture` and `create_render_texture` probably still need a look to confirm they check for null. A test should use an allocator that refuses the record. It should show that both creators return null, log once, and don't crash.